In the RIXS dialog, the "別の実験値と比較" (compare with another measured file) button should let the user pick a second measured spectrum in an open-file dialog and compare it with the current calculation. The result should be drawn and an R factor reported, just as "実験値と比較" does for the usual file. The dialog test also only checks that listed buttons are enabled, so a button that is enabled but not visible passes unnoticed. The buttons the user can actually press should be checked as both visible and enabled.

The dialog test keeps a table, kEnabledButtons, of captions that must exist in a freshly opened dialog. For each one, opensWithEveryControl asserts only that the button is found and enabled. "計算値と比較" is in that table today. The comparison test exercises "実験値と比較" and "クリア": after clearing, the red curve is gone. Nothing beyond the opening check presses "別の実験値と比較", so the button is probably not connected to any working behaviour.

I want the other-file comparison to go through the same file chooser the save tests already use. setFileChooser takes a callable that receives a FileChoice and returns an optional path, so a test can record which kind of dialog was requested and hand back a file without any real UI. The button should ask for FileChoice::Open, load the measured data from the returned path, and draw it next to a calculation. It should also fill editRFactor. Reusing the chooser, rather than adding a separate path, keeps behaviour consistent and keeps the code testable.

The visibility check is a small but real strengthening. A button that is enabled but hidden cannot be pressed, and the old assertion could not tell the difference. Once the check also requires isVisible(), "計算値と比較" can no longer stay in the table. I need to check how that caption is handled in the dialog layout before dropping it, because the test will stop requiring it. The two "later" buttons keep their separate handling.

For the test, I extend computeAndCompareDrawTheirCurvesAndTheRFactor after the clear step. It copies RIXSEXP.DAT to other.DAT in the same directory, so the data is known to parse but the name differs. It installs a chooser that records the request and returns that path. It then runs a new calculation and presses "別の実験値と比較". It must pin down that the chooser was asked for Open, that both the red and blue curves have more than 100 pixels, and that the R-factor box is no longer empty. Running the calculation again after the clear matters, because the clear may have dropped the calculated curve too. A cancelled chooser, which returns no path, should change nothing, but that case needs its own look.